When the deck stops answering, the time display still shows the last timecode in red, the same as a live reading. An operator cannot tell a stale time from a current one. The local window should grey the time while the deck is silent and turn it red again once the deck answers.

Today LocalGUI only receives ShowTC text and paints it in tccolor. Nothing reaches the panel when replies stop, so the last value stays red. The controller side is getting a DeckCondition that tracks link loss and silence, and it can report a live/greyed change. The DeckPanel interface therefore needs a pure virtual showTimeLive(bool). Every implementer has to override it: LocalGUI, NullPanel as a no-op, and the RecordingPanel test double, which records each call in order. I am keeping this as a separate call rather than encoding staleness in the ShowTC text, so the text path and its clipboard use stay untouched.

In LocalGUI, calls come from the worker thread. The new state sits next to the existing pending flags: an atomic timeLive that holds the current value, and a livePending flag for the existing refresh mechanism. That way a burst of calls coalesces into one repaint on the window thread. Exchanging the flag and returning when it is unchanged avoids needless repaints. Tests should pin the order of live/greyed transitions: greyed on silence or link loss, live again after a decoded time, and no repeats for the same state.